Two executor test files each define their own identical helpers for scripting a task run: one writes a file in the worktree, the other declares the task done. The copies can drift apart. Tests should share one definition so every scripted run builds these steps the same way.

Right now two test files each carry a private `Write(path, content)`, which builds a `write_file` call with JSON args for path and content, and a `Done()`, which builds a `done` call with a fixed summary. The bodies are character-for-character the same. One of the files also has `Shell`, which only it uses, so that one stays where it is. The natural shared home is the test header that already holds `QuickTools()` in `kelvo::executor`. I'll define both helpers there as inline functions returning `testing::Step`, and include `executor/testing.h` so `Call`, `Calls` and `Step` resolve.

Each test file then drops its local copies. The one that no longer needs the `using testing::Call/Calls/Step` declarations loses them. The other keeps them because `Shell` still uses them. Because the helpers live in a header, they must be `inline` to avoid duplicate definitions. I also need to check that no remaining local name in either test's anonymous namespace collides with the shared ones. No new test is needed. The existing scripted-run tests should pass unchanged and show that the steps are built as before.